Reading histogram files is too trusting. A file counts as complete as soon as a trailer's worth of bytes follows the blocks, even when bytes follow that trailer or the trailer holds values no real file could contain. A file too large for the available memory is not handled at all: an allocation failure while reading is not caught. The reader should reject such files as damaged, keep whatever histograms it read in full when memory runs out, and report that case separately. The writer, in turn, must never produce a file its own reader would reject, whatever the configuration holds.

Today parseHistogramFile reads the count, reads that many blocks through readHistogramBlock, then reads kTrailerSize bytes. If those bytes are there, it decodes them into the trailer and marks the file Complete. It never checks whether anything remains afterwards, and it never looks at what the decoded trailer says. So if damage lowers the count from 2 to 1, the second block's bytes are read as the trailer and bytes are left over. The file is still called Complete, and a block's data becomes a calibration. A single stray byte after a good trailer is accepted in the same way.

I will make completeness depend on two things: the source is empty after the trailer, and the trailer passes an isPossibleTrailer check. The lowered-count case then ends Damaged with one histogram and no trailer. The extended case ends Damaged with both histograms kept. The possible-trailer check has to match what the format can actually hold. Calibration point counts run up to 5 and term counts up to 5, and a term count of 0 means an empty fit. The channel scale may be 0, meaning uncalibrated and written by default, and may go up to 1 << 20. Efficiency point counts go up to 20. Negative counts are damage. Every coefficient, calibration point and efficiency value must be finite, including the unused fifth coefficient. The reserve fields are read by nothing, so a NaN there is still possible. An out-of-range spectrum range is corrected on reading, so it does not make the file damaged either. I will tie the scale limit to kMaxChannelCount with a static_assert so the two limits cannot drift apart.

That strictness has a cost on the writing side. A configuration can hold anything, including NaN in an unused term, and encodeHistogramFile must not write a trailer that the reader then calls damaged. So I need a sanitising step, storableTrailer, that makes any trailer possible without changing what it means: inForce, termsInUse and channelToEnergy must agree before and after. A trailer that is already possible must pass through untouched, so a real file reads and writes back byte for byte. I am choosing to sanitise on writing rather than loosen the reader. A looser reader would make a block misread as a trailer pass again.

For memory, a block can be up to 1 << 20 channels, so allocation can fail on a real file. I will move the loop into a helper that is allowed to throw. parseHistogramFile will catch std::bad_alloc, keep the histograms read so far, drop the trailer and report a new OutOfMemory condition. The document layer can then say the file is too large and leave the document untitled, so Save cannot overwrite the file with only part of it. readHistogramBlock, which other callers use, will catch the exception itself and return nullptr.

The edge cases are the reservation and partial reads. The reserve is already capped by remaining() / 300, so a damaged count cannot by itself cause a huge allocation. When the trailer is rejected, the histograms read so far must still be kept.

The tests should pin down each trailer field's boundary against the live offsets. They should include the lowered count and the trailing byte, and 200 random configurations, half with a calibration in force and a damaged unused term, each round-tripping as Complete. An allocation limit of one and a half 1 MiB histograms should yield OutOfMemory with exactly one histogram, and a tiny limit should make readHistogramBlock return null without throwing. That needs a test allocation-limit helper, whose fit with the allocator I still need to check.